Several sources, this test file among them, do not match the project's formatter settings. Some lines run past the column limit. Others are broken across lines where they would fit on one. The table of lamp cases is padded with more alignment spaces than the formatter produces. As a result, running the formatter over the tree turns up unrelated whitespace edits, and any format check complains. I want the whole tree to already be formatter-clean, with no change in behaviour, so that future changes carry only their real content.

In this test file, a few statements are wider than the formatter allows. One is the neighbour test inside `resolvable_lines`, the condition that compares `std::abs(other.wavelength - line.wavelength) / step` against `1.5 * fwhm_columns`. Another is the `EXPECT_LE` that checks each found position against `lamp.dispersion.column_of`. The `kLampCases` initialiser lists two cases per line, and its second column is pushed one space further right than the formatter's own alignment puts it. None of this changes the code's meaning. It only means the file is not a fixed point of the formatter, and the same holds in other files. There, some statements are split although they fit on one line, such as the `band_medians` assignment and the `solve_pivoted_qr` threshold. Others overflow, such as the `write_primary` call and the FITS card construction. There is also a stray blank line in an anonymous namespace.

The cause is drift: code written or edited without the formatter, or against different settings. I could fix only the lines a reviewer would notice. But the point is that running the formatter becomes a no-op, so the right move is to apply it across the whole tree in one pass and take its output as-is. That keeps the reformatting separate from any logic change, so later history stays readable.

I need to take some care with the formatter's choices. It expands a couple of `expect_stop` calls so that the lambda body sits on its own line. That looks heavier than before, but it is what the formatter produces. Adding suppression comments to keep the old shape would only invite drift again, so I accept it. In the lamp table, the formatter keeps two entries per row and aligns the second column itself. I should confirm that every case still lists the same values in the same order: name, column count, start wavelength, dispersion and the rising/falling flag. Only whitespace may move. String literals split across lines, like the resampling error message, must keep their exact text, because the tests compare stop messages verbatim.

No new test is needed, since behaviour cannot change. The existing tests should still build and pass unchanged: the neon lamp identification cases, the extraction and calibration stop messages, and the sky subtraction tests. A second run of the formatter should then produce no edits, and that is the real check that this work is complete.